Every time a mail's source is read, whether while opening a folder, building the preview or answering a plugin call, the whole file is copied into a new string. For large mails that is wasted memory and time. The source should be handed out without that copy where the system allows it, and stay valid for as long as a caller holds it.

Today `TMailFolder::Source` returns `std::optional<std::string>` from `ReadFileBytes`. `Open` calls it for every mail that is unlisted or was written since the index. It then passes the result to `Describe` or `Redescribed`, and both take `const std::string&`. The mail files are only ever replaced whole by a rename, never written in place. So a read-only private mapping of a file stays consistent for as long as it is held. That makes mapping a good fit. I would rather return a shared text handle that owns either the mapping or a string than cache strings in the store. Callers can then keep the text alive without any "valid until the next call" rule.

`Describe` and `Redescribed` should take `std::string_view` so that mapped text and plain strings both fit, such as the source that `Append` probably describes. Helpers like `CharsetOf` need the same change. Store and host callers probably need to move to the new return type too.

Some edge cases have to be handled:
- An empty file cannot be mapped, so it must fall back to reading.
- So must a file the system refuses to map, and anything on Windows.
- The stamp should be filled only on success.

Tests should pin down that:
- The mapped bytes equal the file.
- Empty mails come back as empty text, not nullopt.
- A handle still holds the old content after the file is replaced by a rename.
- `Open` still redescribes changed and unlisted mails correctly.